IMF modules are becoming a supported format, but the scanner's seed set still covers only IT, S3M, XM, MOD and GDM. Scanning never starts from an IMF input, whole or truncated. It should, so the new IMF reader is exercised as well as the older formats are.

The `scans` table in `main` builds one or more seeds per format through the test builders, and the loop runs each `Seed` through the scan. Some seeds are valid modules. Others, such as `s3m_cut_in_rows` and `gdm_cut`, are cut short with `substr` so the reader meets a file that ends early. IMF now sits in `kModuleFormats` and has its own builder, so this table needs matching entries: the builder's header and two seeds built with `buildImf`.

The first seed is a complete module. It has one instrument with a 30-byte sample filled with "IM10", plus an empty instrument. "IM10" also appears at offset 60 of the crafted IMF candidates, so sample data that looks like a signature probably pushes the scanner to consider a false candidate inside a real file. The second seed has one instrument with 30- and 40-byte samples and is cut at 1250 bytes. That length is probably meant to land partway through the instrument or sample data rather than at a clean boundary, which is worth checking against the builder's layout. The scan should finish on both seeds without faulting. The truncated one should be handled as an incomplete file rather than read past its end.